Several spots in the controller engine and the command-line runner are not laid out the way the project's formatter would lay them out. Long lambda arguments and a wrapped conditional string expression overrun or misalign. The code should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In sendAtualizarCommand, the lambda inside the braced step list is indented against a continuation column far to the right. In report, the ternary that appends the present-ports message keeps its branches on long, hand-aligned lines. The runner's runOperation and runMonitor have the same problem with the connect calls and the openPort lambda. This is not a logic bug. These lines simply differ from what the formatter produces, so any format check or later reformat would churn them.

I'll apply the formatter's layout rather than hand-tweak alignment, so the result stays stable on the next run. Operation::Atualizar, the step tuple of 0 plus the lambda, the trailing true, the failure message strings and the signal connections must all stay byte-for-byte equivalent in meaning. Only whitespace and line breaks change. A test adds nothing here. The useful check is that a formatting dry run reports no differences and that existing tests still pass.